Two kinds of damaged or extreme project file go wrong in batch mode. Some projects hold stored earth-pressure corrections whose segments cannot line up with the computed distribution: no adopted rows, fewer rows, a segment ending at 50 m when the computed one ends at 3 m, or a segment starting at −1e308 m. Batch should stop on the correction page with exit status 1, print the usual replacement notice and the invalid-input message, and write no output folder. Separately, a rectangular shaft with a 50 m long side, which the design-conditions page accepts, must give its drawings and a clean report.

The batch runner can already stop on a page with a "ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります" message, and it reports when corrections are replaced by computed values. What I need is for every way a stored correction can fail to fit the computed segments to end up there. That covers an empty set of adopted rows, a row count below the computed count, a depth far past the computed bottom, and a top that is effectively minus infinity. The −1e308 case probably overflows or produces inf in depth arithmetic if it is not rejected first, so the fit check has to run before any subtraction or scaling. I expect status 1, exactly those two lines of output, and no "out" folder created. Loop over the four fixtures with SCOPED_TRACE so one test covers every shape of damage.

The long-side case is separate. The comment notes that joint positions of the rings are worked out in square metres that exceed the int range once expressed in millimetres. At 50 m a millimetre product can overflow a 32-bit int, and that probably produces garbage positions or nan in the report. The remedy is wider arithmetic, 64-bit or double, wherever those areas are formed, rather than clamping the input. The page admits up to 99.999 m, so the upper bound also has to hold.

For tests, the damaged fixtures pin the exact message text, the status, and the missing output folder. The 50 m fixture pins status 0, empty output, a non-empty ZELKOSI.OUT with no nan or inf in either case, and DXF files in both the top folder and report that pass the existing checker. The fixtures still need entries in PROVENANCE.md.